Tests that drive the zelkor-cli binary have no shared way to launch it in isolation and inspect how it ended. We need a common test helper that runs the CLI against a throwaway home, config, data and temp location and reports its exit status and output. Tests can then check behaviour without touching the developer's real environment. Some tests also need to act while the process is still running.

The shared test header today offers a scoped TempDir, ReadFile, BinDir and SourceDir, but nothing for actually running zelkor-cli. Each test that exercises the CLI would otherwise fork and exec by hand. It would have to redirect environment variables so the binary never reads or writes the user's real config or data, and then scrape the output. I want one declaration in the header that every test can use. I split it into StartCli, which returns a pid_t, and FinishCli, which waits and collects a CliRun. That way tests that need to signal or race the process mid-run can do so. RunCli is just an inline composition of the two for the common case. I need <vector> and <sys/types.h> for the signature.

Output goes to home/stdout and home/stderr files rather than pipes. That avoids deadlocks when the child writes a lot before the parent waits. status is -1 when the child is killed by a signal, so a test can tell a crash apart from a normal exit. The implementation in the matching source file still needs writing. It has to set the XDG-style variables and TMPDIR below home, exec BinDir's zelkor-cli, and decode the waitpid result. A test should pin down that a normal exit reports its exit code and captured stdout/stderr. It should also check that a killed child reports -1.